Pressing Ctrl+C on a huge selection in either grid of the main form, such as all rows of a big log, tries to build gigabytes of clipboard text. When copying fails, the user is told nothing. A copy that cannot be done should be refused with a clear reason shown to the user, and the clipboard should keep what it held.

Today, in the grid's keyPressEvent, Ctrl+C calls copySelection inside a try block. Any exception only ends up as a qWarning, so the user never learns that the copy failed. Nothing limits how much a copy may hold: a select-all on a grid of 300,000 takes builds the whole text before anything can fail. The grid is getting a copyFailed signal that carries a sentence for the user. It fires when the selection holds more cells than the set maximum, and when the copy throws. So the form has to pass that signal from both m_grid1 and m_grid2 to its reportError slot. Otherwise the refusal stays as silent as before.

I am connecting at the form rather than having the grid show a dialog itself. That keeps the grid free of UI policy and lets the test catch the reason with a QSignalSpy. The grid test already checks that a large select-all is refused with both counts in the message and that the clipboard still holds its earlier text. It also checks that a small selection still copies.